When a sorted merge has been requested, the pending-edge auto-merge fires after the short step even if the pending rows are not link-heavy. The merge then runs as a plain, unsorted insert, so the early merge buys nothing. The step should shorten only when the pending rows are link-heavy.

Today SaveEdgesBatch sets short_step when sort_next_merge_ is true or when pending_rows_ reaches kSortedMergeLinksPerSource times pending_sources_. It then takes the smaller of kShortAutoMergeRows and auto_merge_rows_. mergePendingEdgesLocked, however, sorts only when both conditions hold. That leaves a mismatch: with sort_next_merge_ set and few links per source, the merge comes early and still goes through the plain INSERT OR FAIL path. I tie the step to the link-heavy test alone.

I put that comparison in one header method, linkHeavyPending(), and call it from both places, so the two copies of the formula cannot drift apart. Both callers hold the exclusive lock. Making sort_next_merge_ part of the step test would be wrong, since it is only one half of the sort decision. The merge_at arithmetic, based on auto_merge_at_ minus auto_merge_rows_, stays as it is. A test should check that a batch with sort_next_merge_ set but few links per source keeps the full step, and that a link-heavy batch still merges at the short step.